When another program replaces the lens and glass data file while the window has it open, a save can leave the file half-written. The prescription's surfaces go in as the window holds them, but its [Rx] row keeps the other program's fields, including its units. For example, inch surfaces can end up under a record that says millimetres. A save into a replaced file should store the window's prescription whole, record and surfaces together.

Today the save code has its own static heldRecord. It returns the list's row for the name, or the StoredListing copy when the list has since been read again. Through storeRecordIfGone, the save makes the [Rx] row again only when the file no longer has it. When the replaced file still has the prescription, the existing row is kept and only its object fields and Dia(1) are written over it, so the other program's units and other fields stay. The root cause is timing. Once the list reads the new file, the list's row is that file's record, and the window's own record is lost. heldRecord would then hand back the foreign row.

So the record has to be captured at the moment the replacement is noticed, before the list is read again. I'll move the lookup next to KeepStoredListing as a public HeldRecord so the save can reuse it. I'll add KeepRecordOfReplacedFile, which stores that record in StoredListing and sets fileReplaced. Edge cases: it does nothing when CurRxName is empty or no record is held. It clears a StoredListing kept for a different name before filling it. Whatever notices the replacement must call it before the list requeries. The save must prefer this kept record when fileReplaced matches the name and write the row whole. The flag should drop at the next load or save, and I still need to check that KeepStoredListing clears it. A test should convert the triplet to inches and put a millimetre copy in the file's place. After saving, it should find units "in", R_of_C and Diameter divided by 25.4, the description kept, the new object angle, and a clean integrity check.